The disk-cache damage test for frames is wordier than it needs to be. It holds cache ids in locals used only once, builds std::string objects just to compare the damage name, and spreads the three damage kinds over a long if/else chain. I want the loop body shorter and easier to scan, while it still checks exactly what it checks today.

For each damage kind, the loop decodes the frame and compares its MD5 to m_reference. It deletes any earlier disk copy, releases the frame and waits for the disk cache to go idle. Then it damages the entry file: "flip" overwrites one byte at offset 100, "truncate" resizes the file to 1000 bytes, and anything else removes the file. Finally it expects the frame to decode again to the same MD5 with CacheId() back at 0. The local `before` is read only in its guard and the Delete call, and `id` in one place, so I can call frame.CacheId() directly. The one thing to check is that the id does not change between Release() and the end of WaitIdle(). I expect Release() assigns it, but I will confirm, because the lookup now happens after the wait.

I can choose the branch by the first character of damage, which drops the std::string temporaries. That only holds while the third kind's name starts with neither 'f' nor 't', so I need to check the list. Truncate and remove can share the else branch as one conditional expression. resize_file returns void and remove returns bool, so the remove arm needs a void() cast to make both arms the same type. The assertions stay as they are, so coverage does not change.